Path building can give a registry entry's full path or its folder, but not the path "up to and including its own container". For an item that should be the item's own path, and for a key the key's path ending in a backslash. Callers need this form to name where new children go.

The table-driven test in PathsTest, PathsWalkTheParentsWithEveryMode, checks each mode flag: plain, PATH_TRIM, PATH_BELOW_BUILTIN, and PATH_FOLDER, which for the VERSION item gives "Vendor\App" once trimmed and below the builtin root. There is no mode that answers "which container does this entry stand for". I plan a PATH_CONTAINER flag. PATH_FOLDER always steps up to the parent, so reusing it would give the wrong answer for keys. The new flag looks at the entry's kind. An item (VERSION) ends in itself, so the result matches the plain full path. A key (APP) gets its own full path with a trailing backslash, "HKEY_LOCAL_MACHINE\SOFTWARE\Vendor\App\", so callers can append a child name to it directly.

The tests need to pin both cases against the plain-mode strings. How the flag combines with PATH_TRIM and PATH_BELOW_BUILTIN, and with lone or root-less entries, still needs a look in the path builder. The flag constant also has to be added wherever the other PATH_ flags are defined, without clashing with existing bits.